At startup the game opens its main window immediately. There is no splash card that checks the components, attaches the skin and then hands over to the game. Add that card, and make the game still open if the card cannot be built.

Right now main builds an FrmZorbel on the stack, loads it and shows it before entering app.exec(). I want the splash to come first. I'll construct FrmSplash with the context and a factory that makes a unique FrmZorbel, so the splash decides when the main window is created and owns it for the rest of the run. That needs the frm_splash include. I'm giving it a factory rather than a ready-made window so that nothing is built until the card's timer fires.

The edge case is a splash that fails to load. Form::load now returns bool, and its guard has already shown the report by then. If load fails I call Timer1_Timer() directly so the game still opens. If mainWindow() is still null after that, there is nothing to run, so I return 1 and skip exec(). A test should check three things: a broken splash layout still yields the main window, a failure in both windows returns 1, and the normal path shows the splash first.